A class in the class model can report whether it inherits from another class. It cannot go the other way and list the classes that derive from it. Users want to select a class together with its subclasses: either only the class itself, or, recursively, the whole tree of subclasses below it. Diagrams loaded from damaged files can contain inheritance cycles, and the walk must not hang or select any class twice on them.

Today CClass::InheritsFrom walks upward through base links, using a visited set and an explicit stack, so that a cycle ends the walk. Nothing walks downward. A subclass's inheritance link is attached to the base class as an icon, so the base class can find subclasses among its attached icons. But not every attached icon whose slot 1 points at this class is an inheritance link. I only count a link when its slot 0 is a CClass and that class keeps the link in its baseLinks_. A null link or a null baseLinks_ is skipped.

Selecting mirrors InheritsFrom: a depth-first walk with an unordered_set of visited classes. I push subclasses in reverse so that they are visited in list order. The class itself is always selected. Without recursive I stop after it. I need IconManager's header for GetAttachedIcons, or possibly for GetSelection; I should check which one provides them. The test should reuse the cyclic fixture. It should check that b's subclasses are exactly a. A class with no subclasses, and a non-recursive call, should each select one class. b with recursion should select a, b and c each once, giving a selection size of 3. The selection is cleared between cases.